When a host reads region preferences from a shared database, a preference changed by another process has to take effect on the very next page this host renders, with no restart and no stale answer. Today every request reads all the preferences from the store. That works, but it costs a store read per request. I want a copy kept in memory that stays correct. I also want a test that proves a change made in another process is picked up straight away, and that it can be switched back.

Right now HostState::allPreferences goes back to the store on every call, and each Session keeps its own optional map for the length of a request. That is correct, but it means a full read every time. If I keep a plain copy in memory with nothing to tell me when it is stale, a second process writing to jev_preferences would leave this host rendering old values. A time-based expiry would still let stale values through for a while. A version counter in the store, bumped by triggers on insert, update and delete, turns the freshness check into a one-row read. If a store cannot report a version, it returns nothing and we fall back to reading every time. I read the version before the preferences, so the copy I keep is never older than the version I record with it. Because the copy is shared, a request that sets or removes a preference must work on a copy of its own and never change the shared one.

The test forks a child process that opens the same database location and sets jevDate to "no". The parent must then render an empty result on the next page, and the same again on the page after, which is served from the cached copy. Setting it back to "yes" must restore the date. The child's exit status is checked so that a failure to open the database doesn't pass silently.